The forms host gives the session the wrong set of activities. It fills them from the user's own program rights, so a function the administration has switched on, such as the PDF button, stays hidden from a user who was not granted it personally. Rights a user gets through his user groups are also missed. The session should carry the administration's activities, the same for every user. Separately, it should carry the user's rights: those granted to him directly plus those of his groups. Then the overview lists exactly what he may see.

Today LoadUserRights looks up the TBL_USERS row whose US_IDENT matches the login name. It then pushes that user's TBL_PROGRAM_RIGHTS PRG_ACT_ID values into session->Activities(). This mixes two things. Activities are functions the administration has switched on, stored as TBL_ACTIVITIES rows. Rights are what a user is granted. Group grants in TBL_USERGROUP_ACTIVITY via TBL_USER_USERGROUP are ignored entirely.

I'll fill Activities() from every ACT_ID in TBL_ACTIVITIES before the user lookup. The rights go into session->Userrights() as strings, from a union of the user's program rights and his groups' activities. I'm giving both parameters distinct names and aliasing the column, so one FieldByName works for both parts of the union. A login name without a user row should end up with no rights but still get the activities.

The header comment of RunFormsHost needs rewording to match. A test should cover four cases: rights granted to another user, to the user, and to his group, plus the missing user row. The PDF button should show whatever the user's grants are.